In sanitizer builds, the Brevio and Corvane clock-step tests hang. Programs started under the stepped clock freeze at startup when libfaketime runs beside the address sanitizer's runtime. These tests should skip with a clear reason in such builds, so the suite finishes instead of stalling, and run normally elsewhere.

The BrevioClockStep tests, TheSuperBrowserKeepsItsStationsAndTheirText and TheBeaconRepeatsOnTimeAndOnce, first assert m_clock.IsReady() and then start Brevio with the clock's environment. IsReady only reports whether the library was found and the clock file written. When the test process runs with the ASan runtime, the programs it starts run with it too. Those programs hang at startup once libfaketime is preloaded, so the tests never finish. I want a check that exists apart from any SteppedClock instance and that returns a reason string, empty when there is no problem. Each test calls it before the readiness assert and passes the reason to GTEST_SKIP. The detection reads /proc/self/maps for libclang_rt.asan or /libasan.so. I prefer this to a build-time flag because it reflects what is actually loaded.

The same guard goes into CorvaneClockStep and into the header's usage comment. Other SteppedClock users probably need the same look. If /proc/self/maps cannot be opened, the check reports no problem and the tests run as before. A statically linked sanitizer runtime would not show up as a mapped library, so it would not be detected. A test should pin down two things: in a non-sanitized build the check returns an empty string and the tests still run, and in an ASan build they skip with the reason as the message.